When a clerk amends a saved line on a store adjustment bill and passes through the unit and batch lists only to change the quantity, the lists open on the default unit and the batch expiring first. Pressing Enter then silently swaps the line's unit and batch. The lists should open on the unit and batch the line already holds, so passing through keeps them.

Today SelectDialog::Show builds a const SelectionRequest from Query, ModeFlag and Subject and hands the rows straight to ui_.ChooseRow. The Qt side starts on the first row, or on the first-expiring batch when modeFlag is set. Nothing tells the dialog which row the amended line already has, so Enter takes the default. The callers can name the held row by the texts of the list's leading columns: the unit code, or the batch number and batch line. The dialog is the place to turn those texts into a position, because it already owns the recordset. So I'll make the request mutable and fill in a 1-based heldRowPosition by scanning the rows and comparing each leading column with trailing blanks trimmed, since char columns come back padded. The scan returns 0 for no match, for an empty heldRow, or when heldRow has more entries than the set has fields. Afterwards it rewinds to the first row, and the existing MoveFirst before ChooseRow stays. I only compute this in the branch where the list is actually shown.

The UI then prefers heldRowPosition over the expiry choice. The unit and batch callers have to fill heldRow from the stored values, and only for the goods the line was saved with. A test should amend a line saved in 件 with a later batch and check that the positions offered are 3 for the unit and 2 for the batch.